The advanced-settings dialog is refreshed from outside through its global pointer: the Wi-Fi reset button is toggled, values are reloaded after a read-back from the device, and the network address is redisplayed. None of these paths is tested. The code that fills the controls on opening and on a read-back is written twice and can drift apart. The button-picture setup also repeats two long lists of bare numbers. I want the refresh behaviour pinned by a test and each piece written once, with no visible change in behaviour.

Today InitValues and LoadValues each set the same controls from the globals: the alt-source button, the Sys2 and Src5 spinners, the IP control, the port and the noise spinner. InitValues also sets Src6 and Src7, disables Apply, sets the Line_Set state and calls UpdateData(FALSE). LoadValues calls EnableSourceByte5, clears the channel selection and rewrites the channel list. I'll move the shared part into a private LoadSharedValues that both call, and keep each one's extras where they are. In LoadValues this puts the alt-source update after EnableSourceByte5 rather than before it. I expect the order not to matter, but it is worth a check. Merging the two functions completely would be wrong, because a read-back should not re-disable Apply or reset Line_Set. ApplyLanguage gets one code path: it picks a base ID per language and uses offsets from it. This depends on the zh/en base IDs keeping the same consecutive layout the literals had, so I'll check the resource header.

The test should drive the calls through g_pAdvSetDlg with g_bSendLive set. It checks that EnableWifiReset(FALSE) disables the reset button. It checks that LoadValues pushes Sys2, noise and Src5 into their spinners, and that the Src5 edit stays disabled while system byte 4 is zero. It also checks that a read-back puts m_nCurChannel back to 0, clears the old row's column 2, and shows the new role name in row 2. Last, ShowNetworkAddress should update the address and port text while Apply stays disabled.